Our command-line tools (songc, songc-measure, qz5m-play, qz5m-render) describe themselves only through --help. There is no manual page and no bash completion. Anyone who wants either has to write it by hand, and a hand-written copy drifts from the options as soon as one changes. The goal is for the build to produce each tool's man(7) page and bash completion script from the same option table that prints --help. Each tool should also be able to say what its operands and option values name (a .song or .xm file, a directory, a fixed set of words), give a one-line summary, and list examples.

Today CommandLine knows a tool's flags, valued options, operands and epilogue paragraphs, and turns them into usage() for --help. parse() first honours --help and --version wherever they appear, then the usual rules. handle() prints help or the version line and returns success after a flush check. None of this knows what a value is, whether a file, a word or free text, so nothing more structured than the help text can come from it. The exit status paragraph is also just one more epilogue string built by each tool with exitStatusHelp.

I want the build to run a tool and get a document back. The simplest trigger is a hidden option, alone on the line. If the argument span is exactly one element equal to manualPageOption or bashCompletionOption, parse() stores manualPage() or bashCompletion() in document_ and returns a new outcome, document. I check for it before the --help scan, so the request never mixes with user arguments and never appears in usage(). handle() prints document_ with fputs and uses the same flush-based exit as help. Tools that switch on the outcome themselves, like play's parsePlayOptions, need a case that copies document(). Their mains print it when it is not empty, before running.

To say what a value names, I could add a parameter to flag, value, operand and so on. That would touch every call site and every overload. Instead I add a chained takes(ValueKind) that applies to whatever was declared last. I keep a lastIsOperand_ flag that each flag, value, values, operand and operands call sets. takes() then writes kind into operands_.back() or options_.back(), and does nothing if nothing matching exists yet. text() probably goes through value(), so it gets the flag that way, but I should confirm that. The helpers anyFile, filesEnding, directory and oneOf build the kinds. Without a takes() call the kind defaults to text.

The manual needs the epilogue as separate paragraphs, not the wrapped epilogue_ string, so epilogue() also pushes the raw text onto paragraphs_ before wrapping. exitStatus() reuses epilogue() so --help shows the same paragraph as before: exitStatusHelp(failures) followed by a space and more when more is not empty. It then pops that paragraph back off paragraphs_, because the manual gives exit codes their own section, built from the stored exitFailures_ and exitMore_. Because of that pop, exitStatus must call epilogue exactly once. summary(), example() and ignoresArguments() only record data for the manual.

The generators manualPage() and bashCompletion() live in command_line_docs.cpp, which I write alongside this. Each tool's table then gains takes, exitStatus, summary and example calls in place of its hand-built exitStatusHelp epilogue. The render tool's parser needs the same document handling that play gets, and I should confirm it has it.

Tests should pin these down. The two hidden options return document only when they are the sole argument; with anything else beside them they are ordinary options. --help output for a tool using exitStatus matches the old epilogue text exactly, including the "more" suffix. The exit status paragraph is absent from paragraphs_. takes() after an operand marks the operand and not the option before it. handle() writes the document and returns exitSuccess.